When storing a loadings edit fails, the panels and the wall keep the values that were typed in even though they never reached the database. The page then shows loads and cleared results that are not stored. A failed store should leave the wall and its panels exactly as stored, and the page should refresh, so what the user sees always matches the database.

Today InOneCommit opens a TTransaction, runs the work and commits. If the work or the commit throws, the database side is presumably rolled back, but the in-memory objects keep their edits. The single-panel paths have the same problem: CheckAbutmentFrom, CopyLoads and ClearPanel set fields on the panel before storing, then call ClearStaleResults directly. The shared helpers now go through StoreOrReload, which on failure reloads modified rows once no transaction is open and then rethrows the original error. So InOneCommit should use the same helper. On failure it reloads what did not get stored across the whole FWall and calls FServices.Reloaded, when that service is set, so the page redraws from stored values.

I could rely on ClearStaleResults(panel) reloading just that panel. But the controller's page would not be told to refresh, so I wrap those three calls in InOneCommit as well. When they run inside an outer commit, TTransaction::Open skips the inner reload, and the outermost level reloads once after its transaction ends. A failure in the reload itself is swallowed so the store's error is the one reported. A test should make a store fail after a panel edit. It should check that the panel's loads revert to the stored values, that its results lists are empty, that Reloaded fires, and that nothing reloads while an outer transaction is still open.